Whole-folder panel work (building, copying, importing, deleting a panel) has no shared way to move a finished folder into place without replacing something already there, or to remove a folder tree without following links out of it. Each caller improvises its own way. Liveness checks on other processes are also duplicated per platform. These steps should be shared and dependable.

Today the import code makes its own `~Import_` folder with a random suffix. It checks `fs::exists(target)` and then calls `fs::rename`. That rename can replace an empty folder that appears in between. Tree removal through `std::filesystem` gives me no guarantee about links or junctions. `removeStaleTemps` has the process-alive test written inline on each platform: `kill(pid, 0)` with ESRCH on POSIX, and `OpenProcess`/`WaitForSingleObject` on Windows. I want four declarations in this header, with per-platform bodies.

`renameFolderNoReplace` uses `renameat2` with RENAME_NOREPLACE where the platform has it. It falls back to `lstat` plus `rename` on EINVAL/ENOSYS. On Windows it uses `MoveFileExW` without the replace flag.

`removeFolderTree` removes a link as a link, never enters one, and stops at depth 64. On POSIX it makes a second pass for entries a first read may miss. On Windows it clears read-only attributes first.

`processHasEnded` rejects out-of-range pids. It treats a process it may not look at as still running. Both `removeStaleTemps` copies call it. The pid is an `int64_t`, so the header needs `<cstdint>`.

Tests should pin down that the rename refuses an existing target, even an empty folder. They should pin down that a link inside the tree survives with its target untouched. They should also check that our own pid reads as not ended.